When a curve-lease renewal's target write fails, the renewal hands the fan back to system control itself. The service still believes it holds the lease, though. So the next renewal finds the fan in system mode and treats that as the system having taken it back, logging a retake event. This is a false alarm: nobody took the fan away. Such a renewal should simply end the held lease, so the next renewal quietly takes a fan nobody held and logs no event.

Today `renewCurveLease` sets `curveLeaseHeld_ = true` on success. On the failure side it only acts when `execution.exitCode` is `restoreFailed`, and then it calls `ensureHandBack()`. Nothing else clears `curveLeaseHeld_` when a failed target write triggers the execution's own reset back to system mode. So the flag stays true while the fan is in mode 0. The retake detection on the next renewal then reads that as the system reclaiming the fan and emits an event. The exit code alone doesn't tell me whether a hand-back was attempted. The execution's output lines do: a line built by `SMCWriteProbeText::line("ResetAfterTargetFailure", "")` marks it. I'll clear `curveLeaseHeld_` whenever any line starts with that prefix, even if the reset itself failed, because the lease was handed back or at least tried to be. The existing `restoreFailed` → `ensureHandBack()` path stays nested in the failure branch.

The test scripts a `kIOReturnNotPrivileged` failure on the F0Tg write during a renewal. It checks that the renewal reply says not accepted and the fan is at mode 0. Then it checks that the following renewal takes the fan back to mode 1 and the event log stays empty.